The test host fills every output with a known pattern but never checks the inputs: each switch it copies them into one buffer that keeps only the latest half, even though the comment promises more. A device that loops its outputs back could return dropped, shifted or crossed-over samples and a session would still pass. I want the host to check looped-back audio against what it wrote and to report how many frames it checked and how many were wrong. The session figures should carry both counts, so that a looped-device session can require zero errors.

Right now `pattern` mixes the frame number with a golden-ratio multiply and a per-channel constant. That makes each channel's signal differ and never repeat from one frame to the next. But an input sample, read alone, does not say which output it came from or which frame it was. The loop's latency and its channel routing are not known ahead of time, so I need a pattern that describes itself. The new pattern keeps the top 24 bits, as the driver sends them. It holds a mark bit, so a host sample can be told apart from silence or from samples the device makes itself. Below that come the channel's low 7 bits and the frame's low 16 bits.

With that pattern, `check_input` can lock each input when it sees its first marked sample whose low byte is zero. From that sample it takes the output channel and the delay, which is the current frame minus the carried frame, modulo 16 bits. Unmarked samples before the lock are the loop filling up and are skipped. After the lock, every sample must equal `pattern(output, now - delay)` exactly. The per-input lock state lives in `loops_` beside `input_samples_` under the same mutex and is reset in `create_buffers`. The checked and error counts are atomics, because the session reads them from outside the callback. I also correct the `inputs()` comment to say it holds the last switch only.

`switches_` still counts all switches, but I add `counted_` for the per-start count that `on_switch` works from. It resets in `start` along with `frame_`, which probably matters when a host stops and starts again. The session code has to copy the two new counts into `Figures`, which needs the fields. It should also start its clock after `start` returns, since a start may wait for the talk streams. A test should loop every device back and run a session with and without time info. It should expect no misses, more than a second's worth of checked frames, and zero loopback errors.